Confirming the clock falls in a program stream currently takes its own front-to-back read of the whole file, through walk_pack_clocks. Yet a caller that walks every GOP of the file, such as an index walk, already reads those same bytes front to back. On large recordings this doubles the I/O. The pack-clock walk should be able to ride on that reader's reads, so the file is read once for both. Its result must stay byte-for-byte the same as a standalone walk's: the falls, the first clock, how far it walked, and whether it completed.

Today walk_pack_clocks is one loop. It starts at offset 0 and steps from pack to packet by their lengths. A pack header that passes ps_pack_markers_hold records its clock and any fall. Where the layout breaks, it scans for the next 0xBA start code. The bytes come from a Blocks helper that reads up to 128 KB at a time from wherever the walk asks. Because the loop owns the read calls, nothing outside can feed it bytes. Any caller that already reads the file sequentially still pays for a second full pass.

What I want is a walk that can be driven from outside: a follower that gets told "the reader read [at, at+n)" and steps through those bytes. It also needs a finish that reads whatever it never saw. The plan is to move the loop's variables (prev, pos, scanned, out, the short-read flag) into a State struct held by the class. The step loop then becomes a template over a byte source. That source returns null when it cannot supply the bytes, and the loop returns and waits for the next call. I pick this over a callback-driven coroutine or over copying the reader's data into a buffer. It keeps one step function for every source, and it lets walk_pack_clocks become a follower that only ever calls finish, so the two cannot drift apart.

The hard part is that results must match exactly, and the old walk's steps depend on its block boundaries. When the layout breaks, the scan stops at the end of the current 128 KB block. If nothing is found, it resumes three bytes before that end. So which pack the walk resyncs on can depend on where the blocks fell. I therefore track a logical stretch, [block, block_end), that moves exactly as the old Blocks refills would have. The scan becomes resumable state (scan_from, scan_end), so it can pause mid-stretch when the reader's bytes run out and pick up later. A short read must also shrink block_end, as the old short buffer effectively did.

Sources come in two kinds. One is the reader's window, where a header cut by the start of a read is fetched again on its own. That refetch only looks back a few dozen bytes (kJoin is 64) into a small buffer. The other is self-read blocks for stretches the reader skipped. A read that jumps up to 16 MB past the walk's position makes the follower read the gap itself, capped at the jump target, with a little overrun so a header straddling the limit is read whole. A read further ahead, like a probe of the file's end, is ignored until the reader comes back. Reads behind pos are harmless because the window returns null. I still need to handle n <= 0 and calls after done. If allocation fails in finish, the result should be an empty walk.

The header needs PackClockRead, the class, and operator== on PackClockFall so tests can compare fall lists. I'm also adding a thread-local scope flag, WalkEveryGopScope. An index walk uses it to tell the demuxer that the opens on that thread serve a caller reading every GOP, so the full pack walk can ride on that caller's reads. The demuxer side splits scan_vro_segments into a fall search with a callback, so sampled falls can later be checked against the walked ones.

The tests should build a file with several joins, damaged zero stretches, and pack-like headers inside payloads. They should then feed the follower many read patterns and compare finish against walk_pack_clocks field by field. The patterns are: reads cutting headers, one whole read, the tail first, a read back over seen bytes, a skipped stretch, and no reads at all. Each case should also bound how many bytes the follower read itself, to prove the sharing actually happens.